When two copies of the program follow orders on the same order folder and archive, they race for the same answer file. The one that loses reports a failed move, or confirms an order the other copy already confirmed and tells the user a second time. A name picked for In/Error can also be taken between picking it and moving. Whoever takes an answer first should own it, and the other copy should stay silent. Clicking Send on a project that was already sent should say so before asking about compulsory values. The unreadable-answer message should name the file, not its full path.

Today `setAside` asks `freeName` for a free name in In/Error and then calls `moveFile`, which raises `PathFileAccess` whenever `QFile::rename` fails. `confirmOrder` updates `projects` by id alone and refuses unless exactly one row changes. Both assume this program is the only one working on the folder and archive. When a second program follows the same orders, one of them moves the answer and the other one's rename fails. That failure gets logged and put in a box as if something were broken. The two can also both confirm the same acceptance and both tell the user.

The fix is to make each step a claim that only one program can win. For the file, I merge picking the name and moving into one function, `moveToFreeName`, that loops. It picks a free name and tries the rename, which never replaces an existing file. If the rename fails, it looks at why, probably using the file's `taken` check on a path. If the source is gone, another program took the answer, so I return an empty text and report nothing. If the source is still there but the target now exists, someone put a file at that name in the meantime, and I try the next free name. If neither is true, it is a real failure and I raise. The loop stops after 100 attempts with a "No free name" error, so it cannot spin forever. I prefer this to taking a lock over the folder. Rename is already atomic and never replaces a file, and a lock would need to be shared with programs I cannot see from here.

For the archive, the update on `projects` also requires `order_confirmed = 0`, which turns it into a claim. A negative count is still a database failure and is refused. Zero rows means someone else confirmed the order first. In that case I roll back, release the error hold, and return false with nothing changed. `confirmOrder` now returns bool, and `followOrders` returns straight after step 700 when it gets false. That way the project is not updated and the user is not told a second time.

In `setAside`, an empty result from the move also clears the order from `reported`, which fits because the answer is no longer ours. Whatever calls `setAside` and gets an empty text still needs a look, to be sure it does not build a message around an empty path. The unreadable-answer box now gets `QFileInfo(aside).fileName()` rather than the full path.

Two more things change with this. `cmdSendOrder_Click` gets a step 50 that calls `CXMLHandler::TellIfSent` on the current project and stops there. A sent project then says so before the compulsory-values check asks the user anything. `WriteXMLFile` also now uses `TellIfSent` instead of its own "already sent" box. In `followOrders`, finishing staged messages moves to `CXMLHandler::FinishAndReportStaged`, which keeps its once-per-run bookkeeping itself. The local loop over `FinishStagedMessages` with `stagedProblemsLogged_` goes away, and that member can probably go too.

Tests should pin down that when two programs race on one answer, the answer is set aside or confirmed exactly once. The loser should show no box and log nothing. They should check that a name taken between picking and moving leads to the next numbered name rather than an error. The unreadable-answer box should name only the file, for example `<guid>.malformed-2.xml`. Finally, Send on a sent project should show only the already-sent notice.